The GTK player view responds to only three keys (Space, Left and Right), and those are dropped whenever Ctrl, Alt or Super is held. Once the video moves to the picture-in-picture window, no key works at all. Double-clicking the picture does nothing, the mouse wheel over it does nothing, and the pointer stays on screen after the control bar hides. When an episode ends there is no "next up" card with a countdown, and there is no "Saltar intro" button. The player should work like a normal desktop video player, in the main window and in the floating one.

Right now the view catches key presses on its toplevel window. handleKey checks that the root overlay is visible and mapped. It then throws the event away if Control, Alt or Super is held, and otherwise passes only event->keyval to controls_.handleKey. The picture-in-picture window connects nothing for keys, so once the video sits there nothing reaches the controls. The video event box asks only for pointer motion, and all it does with it is poke the bar.

The controls are becoming a full key map, with commands, volume steps, a message over the picture and a list of keys. Their handleKey now takes the whole GdkEventKey plus the window's focused widget. That makes the modifier check here wrong: the controls should decide which combinations they take themselves. It should also decide whether a focused bar button keeps Space and Return. So handleKey in the view only keeps the visibility check. It looks up the toplevel's focus with gtk_window_get_focus and hands both to the controls. For picture-in-picture I give PictureInPictureWindow a key callback and connect "key-press-event" on its window. The view supplies a lambda that calls controls_.handleKey with that window's own focus. I could try to route the floating window's keys back through the original toplevel, but the video's focus lives in a different window, so passing the window in is simpler.

On the picture I add button-press, scroll and smooth-scroll masks. A double click with the primary button, and only a GDK_2BUTTON_PRESS, toggles full screen and stops the event. Anything else goes on. Scrolling up or down gives one volume step. Smooth scroll from touchpads arrives in fractional deltas, so I add up -delta_y in scrollGathered_ and send whole steps, keeping the remainder. The minus sign makes scrolling up louder, the same as GDK_SCROLL_UP.

The controls report when the bar comes or goes through a barShown action. I hook that to showPointer, which puts a "none" cursor on the event box's GdkWindow, or clears it. That needs a realized widget, so it returns early otherwise. The destructor calls showPointer(true) first, so a hidden cursor doesn't outlive the view. tracksChosen is passed straight on to the page's events.

The message and help widgets from the controls are added as overlays with pass-through on, so they never eat clicks or scrolls meant for the picture. The next-up card and the skip-intro button are real overlays. Both start hidden with no_show_all set, so the constructor's gtk_widget_show_all on the root doesn't reveal them. The card's children are shown once before no_show_all is set, so a later gtk_widget_show of the card shows its contents. showNextUp sets the title and the countdown. It uses singular text for one second and clamps negative values to zero. It also names the accessible object. The button handlers copy the std::function before calling it, because "Reproducir ahora" may destroy the view. The PlayerView interface needs setEvents, showNextUp, hideNextUp and setSkipIntroVisible, and PlayerViewEvents needs tracksChosen, playNextNow, cancelNext and skipIntro. I still need to check that the other platforms implement these.

Tests should check several things. A key with Ctrl held now reaches the controls. Keys typed in the picture-in-picture window reach them too. A double click toggles full screen but a single click doesn't. Smooth deltas of 0.4 three times give exactly one step. Next-up and skip-intro stay hidden after construction. The countdown text reads "Empieza en 1 segundo" for 1 and "Empieza en 0 segundos" for negative input.